Every lookup that walks an HD account's receive chain (own-address checks, watch lists, hash160 lookups, is-my-address) derives each key again on every call, which is slow for long chains. Those lookups should read one shared per-account address list instead. A receive counter at its largest value is damaged and should name no key.

Today each caller reads a receive counter, clamps it with counter_scan_last, and then calls derive_account_key or derived_key_matches for every index up to that bound. hd_receive_address_for does the same through a per-index hash compare. So every query pays for EC derivation across the whole chain, and each caller applies its own bounds. The own_addresses path also has its own lookahead widening. I want one address list per account, filled from the prefix key's public half in a single pass and cached. Callers then only compare strings, and is_my_address only derives the private key for an index whose address already matches. Callers that need a lookahead, like own_addresses, pass kReceiveLookahead. The identity key is warmed alongside as a chain that belongs to no account.

A counter of 0xFFFFFFFF used to be clamped, so early keys were still found. With a shared list I would rather treat such a counter as damaged and produce no addresses at all, and the FindKeyForHash160 row should now expect no key. The warmed-keys test should also check that, for every non-identity path, the cached address at index path[4] of account path[2] without the hardened bit equals the address derived inline.